The database compaction job has two gaps. A compaction that has committed, but whose pages a reader still holds in the log, may count as not done, so the next run compacts it again. A retried database also gives no reason for the retry. The job log should name the reason, such as no room or the database being in use, and a committed compaction should count as done.

Today the header says a database that cannot be compacted is tried again later in the run, but it gives no reason and the job log probably records none. The header also says nothing about a compaction that has committed while a reader still holds pages in the log. In that case the checkpoint cannot finish, and that is likely why the compaction is taken as failed and the database is compacted again on the next run. The right test is whether the compaction committed, not whether the log was fully checkpointed. The compaction mark should be recorded then, and the leftover log should be left for SQLite to checkpoint later.

The code has to tell "no room" apart from "in use", and "in use" apart from "committed but log still held". The retry path should log the reason. The header comment has to say all of this. Tests should check three things. A compaction with an open reader is marked done and skipped on the next run. A busy database is retried later in the same run, with "in use" in the log. A disk-full failure is retried, with "no room" in the log, and loses nothing.